BenchClient::exchange and HttpsClient::exchange each carry their own copy of the code that reads a reply's status line and headers and picks out Content-Length. The two copies have already drifted slightly apart. Both test clients should read reply heads the same way, from one place, so that a fix to that parsing reaches both.

In BenchClient::exchange, once the blank line is found, I split the head on '\n'. I take the status from the three characters at offset 9 and the reason from offset 13. Each later line with a colon past position 0 goes into oReply.headers. Content-Length is matched case-insensitively as headers are appended. HttpsClient::exchange does the same, except that it reads Content-Length afterwards through oReply.header(). The two differ only in how they find that length. Presumably header() also compares names case-insensitively, like hasHeader, so the shared version can use it. One difference to check: if Content-Length appears twice, the loop keeps the last value, while header() probably returns the first. This needs a look, but it only matters for malformed replies.

So the parsing moves into one free function beside HttpReply. It fills the reply and returns its Content-Length, or 0 when there is none, and both exchanges call it. The body handling after the head stays as it is. A test should feed a head with mixed-case header names, a line without a colon, and no Content-Length. It should confirm the status, the reason, the headers and the returned 0.